When the catalogue is exported as CSV and opened in a spreadsheet, a product text that starts like a formula is run as a formula. Such texts should be written so a spreadsheet shows them as plain text, and reading the file back should restore the original text unchanged.

Today ProductsCsv writes each ProductTextFields member into its cell exactly as stored. Any code, name or other text that begins the way a spreadsheet formula does is therefore executed when the file is opened, not shown. The usual remedy is to put an apostrophe in front of such a cell. Because the same CSV is also read back to move products between catalogues, the apostrophe has to come off again on import. Otherwise every round trip would change the text. So I want a matched pair: CsvTextCell on write and CsvTextCellRead on read, used the same way the results CSV now uses CsvTextCell.

The header comment of ProductsCsv has to describe this, because it is the spec for anyone preparing the file from an ERP. The numeric and colour cells stay as they are. Only the text fields change.

A test should cover several things. Texts that look like formulas should get the prefix. Ordinary texts should be left alone. A product whose text already begins with an apostrophe should survive export and import unchanged. That last case depends on how CsvTextCell treats it, which I need to check.